The row-coin games (games 4 and 6) have no tests for two player-facing features that the other coin games now get checked on. The first is that, after a move, the player's move is reported in the same words it was listed with. The second is that the hint agrees with an exact solver of the game. Without these checks, a wrong move description or a misleading hint could go unnoticed in these two games. I want both behaviours pinned down for games 4 and 6, the same way they are for the other games, against a retrograde solution of the row-coin game.

The typed RowGame tests already cover games 4 and 6 together: the menu picture, the start, the X coin's drag along its row, the O coin's slide, and a move made through the seam ending as the same drag does. Nothing checks what the game says about the move once it is made, and nothing checks the hints. The other coin-game test files are gaining these checks through shared helpers in support/boardmoves.h: expectEveryMoveToldAsListed, solverVerdicts and expectHintsAgree. I should reuse those helpers rather than write game-specific assertions, so all games are held to the same definition.

For the wording test I use two board setups. One is a uniform board from sameRows({3, 9}). The other is a mixed board where every row is shut in at {14, 15} except the first, which is {0, 4}. That covers a position with many moves and one where only a single row can move. For the hints I build a RowCoinModel<n>, with n taken from the tuple size of the game's Rows, and call solve(), which gives me the retrograde solution; that model probably lives in support/retrograde.h, which I include. A move is counted good when the resulting board, with the opponent to move, is a Loss. The hint should claim a win exactly when the current node, with us to move, is a Win. Checking every board is too costly, especially for the larger game, so I step through the boards with a stride: 7 for the two-row game and 1733 otherwise.

I add a SCOPED_TRACE with the board index so a failing board can be found. I also extend the header comment to mention the two new aspects.